The solve path only takes a probe fixture's lead inductance, top capacitance and air length as fixed numbers from options, and the ground's reported uncertainty counts only the meter's accuracy. A calibration gives each fixture value with its own uncertainty and a measured feed line. Solve should accept a calibration file through `--fixture`. Its feed line should stand in for the matching section at the reading's frequency. Its uncertainties, with their correlations, should be carried into each ground's sigma and eps_r uncertainty.

Today `FixtureExtras` carries only `lead_nh`, `top_pf` and `air_m`, and `reading_from_fields` copies those into the probe. A matching section comes only from the window's Text25 and Text26 fields under "Use Matching Section". A calibrated feed line is described by its Zo and by its electrical length in degrees at the frequency where it was measured. Degrees grow with frequency, so I keep that frequency alongside. In `reading_from_fields` I scale both the line's degrees and its degree uncertainty by the reading's frequency over the calibration frequency. The sweep's `probe_at` already scales `match_deg` this way, and `u_fixture.match_deg` has to be scaled there too.

I hold the line as an optional so that a fixture without one leaves the window's matching fields alone. When the line is present, it sets `matching` and overrides Zo and degrees. The uncertainty itself goes into `calc::FixtureUncertainty` on `ProbeSetup`, so the solver can propagate it by finite differences alongside the meter's variance. The header comment has to say that the line replaces the section.

A test should check that a line calibrated at one frequency gives proportionally scaled `match_deg` and `u_fixture.match_deg` at another frequency. It should also check that without a line the fields' section stays as it is.